The dialog can find devices and show them in the table, and it already offers the check boxes "Use last file again" and "... and make Update", but there is no way to put new firmware on a device. The "Firmware-Update" button should take the selected device, use the last image file or ask for one, write the section of that file that fits the device, and verify it where the bootloader can. It should then start the device and search again, so that a lone device found with "... and make Update" set gets updated in turn. Every outcome, including a refused file, should be reported in the status log.

The dialog today has Find, the network combo handler, the status log with its optional alert tone, and FindDevices, which already returns true when exactly one device was found and "... and make Update" is set. Nothing acts on that result yet. The check box flags are exposed through useLastFile() and andMakeUpdate(), and the dialog seems to hold m_lastFirmwarePath already. What is missing is the command itself and the state it needs across runs.

I am splitting the command into small pieces so that the Find chain is easy to follow and to test. OnFirmwareUpdate only calls UpdateBeforeFind and then OnFind when that returns true. UpdateBeforeFind returns false when there is no selected row, logging "Wrong interface selection !" with the beep, or when the operator cancels the file dialog. In those cases no Find follows. A file that runs but is refused still counts as an update attempt, so the wait and the Find go ahead. SelectFirmwareFile stores the confirmed path. LoadFirmwareSection turns each FirmwareVerdict into a status line and clears the remembered path, so "Use last file again" asks again. The one exception is a bootloader that is not served, because that says nothing about the file. RecordAt reads a table slot under g_deviceMutex and returns a copy, so the device record cannot change while blocks are sent.

The image buffer is a member of kFirmwareImageSize bytes, filled with 0xFF and allocated once with the window. I could allocate a fresh buffer in each run, as the per-call code would invite. I am not doing that because the walk refills the buffer with 0xFF before each section's data anyway, and a test can check the buffer through firmwareImage(). lastFirmwarePath() is exposed for the same reason.

The timings become named constants next to the search ones: 6000 ms for a device to enter its bootloader, 3000 ms after an update before the Find, and 100 ms after the run request. kWriteTries is 500 and is passed to every block write. WriteSection reports the number of blocks written through an out-parameter, so a failure message can say how far the write got. Verification only happens when the bootloader reports it can verify. Otherwise the completion line reads "Write data complete." and not "Write and verify data complete.". The implementation, the firmware file walk and the new INetwork requests all have to be in place for this to build.

Tests should pin several things, using the fake network's recorded writes and its default CRC answer. The written image should match the file section, and each write should carry tries of 500 and the section parameter. A row with no device should give the selection message and no Find. A cancelled dialog should give neither an update nor a Find. Each verdict should log its exact line, and the path should be cleared except for a wrong bootloader. A single device with "... and make Update" set should chain into the next update. All of this should run on the virtual clock, so the waits cost nothing.